Several test helpers each make their own temporary folder with mkdtemp and remove it on destruction. They behave differently when creation fails: one throws, one silently falls back to an empty path, one calls Require. Test fixtures should get their scratch folders one consistent way, so that failures behave the same and new helpers don't copy this boilerplate again.

Today TemporaryConfigFolder builds a "lumo_test_XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if it fails. It stores the path as a string, removes it with remove_all in its destructor, and deletes copying. TempPictures, TemporaryWorkingFolder and the properties test's local TempFolder repeat the same steps with different prefixes and different failure handling. I will pull this into one shared TempFolder in common/tempfolder.h. It takes a name prefix and provides GetFolder and File, and TempPictures, TemporaryWorkingFolder and TemporaryConfigFolder derive from it. TemporaryConfigFolder then passes "lumo_test", drops its destructor, copy deletions and folder member, and builds GetConfigPath from File("test.config").

The dummy SDL driver setenv calls stay in the constructor body. They now run after the base creates the folder, which is harmless. TemporaryWorkingFolder has to change directory back in its own destructor before the base removes the folder, and the derived destructor does run first. What happens on a failed mkdtemp now depends on the shared class, so that needs a look. Tests should show that the folder exists while the object lives and is gone after it is destroyed.